A few C++ sources have drifted away from the project's automatic formatter's output. Long initializer lists are wrapped by hand, and one German message string runs past the column limit. Running the formatter over these files produces spurious changes that clutter reviews and can fail a format check. The code should match the formatter's output exactly, and behaviour, data and message text must stay the same.

The `kEuMembers` set is wrapped at ten entries per line, and the `VatVerdict::Gueltig` message has a concatenated string segment that overruns the column limit. The related files have the same kind of hand-made wrapping: `kKnownDifferences`, `expenses.server_set` and `accounts.limits`. The formatter would lay these out differently, probably aligning columns or breaking each entry onto its own line. I'll run the formatter and accept its output rather than re-wrap by hand, because any hand choice would just drift again. For the EU set, that means nine codes per line. For the long message, the formatter splits the literal so that "Für " ends one piece and "die " starts the next.

The main risk is that the text changes by accident. Adjacent literals concatenate, so the trailing space after "Für" has to stay, or the message would read "Fürdie". The set contents must also come out identical: the same 27 member codes, and the `kKnownDifferences` entries unchanged, including the odd "BE 428759497" with its space. A test should check the exact `verdict_text` output for `Gueltig` and that membership in `kEuMembers` is unchanged. Existing tests probably cover most of this already.